The greedy exchange scheduler and the schedule recipe replay each carry their own copy of the same race. A build without incremental validation and a validated rebuild run side by side on two threads, and the rebuild is given up once the first build settles. The two copies have drifted apart in small ways: one records the rebuild's elapsed time, and the other filters out alignment refusals. Any fix to the race has to be made twice. I want one shared implementation. Both callers must keep their current results, thread-independence and logging.

Today `schedule` in the greedy scheduler builds its own two-slot `parallel_map`. Slot 0 runs `build(..., false)` wrapped in `settled_without_validation`, and if that gives an outcome it sets a relaxed atomic `settled`. Slot 1 times `build_unless(..., true, &settled)` and stores the milliseconds in an `Attempt`. Then slot 0's result wins if present. Otherwise the rebuild must have produced something, or we hit `fatal`, and the rebuild's result is logged and returned. The replay side's `materialize_settled` is the same shape. The differences are that its first build drops out on `fails_on_alignment`, and it unwraps the nested optional from `materialize_order_unless`. The race logic, the fatal message and the "which build decides" rule are duplicated.

I'll put `first_or_rebuilt` next to `materialize_order_unless`, declared in the shared header and returning a `SettledBuild` that holds the result and a `rebuilt` flag. It takes two `std::function` callables. The first returns an optional outcome, where empty means "let the rebuild decide". The rebuild receives the `settled` flag so it can stop early. Inside, it keeps exactly the current protocol: index 1 runs the rebuild, and index 0 runs the first build and sets `settled` only if it produced something. The first attempt wins, then the fatal check, then the rebuild's result with `rebuilt = true`. I could have made the helper generic over the result type. Both callers produce `LoweringResult<MaterializedSchedule>`, so a concrete signature keeps the header simple. The cost of `std::function` is negligible next to a schedule build.

In this file the timing no longer fits in an `Attempt` struct. The rebuild lambda captures a local `rebuild_ms` and writes it after `build_unless` returns. That is fine because `parallel_map` joins before we read it. If the rebuild is given up, `rebuild_ms` is never read, because we return early on `!settled.rebuilt`. The `parallel.hpp` include moves out of this file into the implementation file. `fatal.hpp` is still included here, and I should check whether it is still used. The log lines stay as they are, except that they take `rebuild_ms`. The replay caller keeps its alignment filter inside its first lambda and unwraps the nested optional in its rebuild lambda.

One edge case: if the first build gives nothing and the rebuild still returns nothing, that should be impossible, because `settled` is only set when the first build produced something. The fatal call must stay. Tests should pin down three things. A first build that succeeds, or fails for reasons other than alignment, decides regardless of thread count. An alignment failure hands the decision to the validated rebuild, with `rebuilt` set. The result is identical when `parallel_map` runs on a single thread.